When the GUI is started with --traffic-log and the file cannot be opened, it writes a line to stderr and exits with 2, a line a windowed user never sees. If writing fails later, nobody is told at all. I want both failures reported to the operator in an error box, and the program should keep running without the log.

Today main opens the TrafficLogFile itself, before any window exists. On failure it prints errorText to stderr and returns 2. A failure after that point goes unnoticed, because nothing listens to the log's failed signal. The program object owns boxes_ and the window, so the reporting belongs there. I'm giving Program a keepTrafficLog(log, path) declaration next to start(). It returns at once if the path is empty. If open fails, it shows "Can't file open" with errorText as the detail and goes no further. Otherwise it connects the failed signal to the same box, with the failure text as the detail. runProgram creates the TrafficLogFile before Program so the log outlives it, and calls keepTrafficLog after the window is shown and before start. This header also has to include the TrafficLogFile header.

I'm not keeping the exit: one bad log path shouldn't stop the operator from working. A test should open /dev/full and check two things. There must be exactly one box, reading "Can't file open". Its detail must end with "/dev/full: No space left on device".